When a user deletes a printer profile from the printer gallery and the delete fails, nothing tells them why; the reason only goes to the log. There are several causes: the folder cannot be changed, the file was removed by hand, or the file now holds a different printer. In the last two cases the gallery also keeps showing a printer whose file is gone or changed. A failed delete should give the user a clear reason that fits after "it was not deleted: ". When the file itself has changed, the gallery should be rebuilt to match what the folder really holds.

Today `DeleteProfileFile` does three checks. It checks that the file exists, that it does not hold another profile (through `HoldsAnotherProfile`), and that `deleteFile` succeeds and the file is gone afterwards. Each failure calls `LogFailure` with a fixed, internal-sounding phrase and returns false. `DeletePrinter(const PrinterIndexEntry&)` returns false as soon as that call fails, so `State().index_loaded` is never reset and `PrintersChanged()` is never fired. As a result, a printer whose file vanished or was overwritten stays in the index and in every open gallery, and the caller has nothing to show the user.

I'll give `DeleteProfileFile` an out parameter `failure`. It will hold a phrase written to follow "it was not deleted: ", and the same text goes to `LogFailure`, so the log and the dialog agree. There are three cases. If the file is missing, the phrase is "its file, \"name\", no longer exists". If it holds another profile, the phrase names that other title. To get the title I read the profile with `ReadProfileFile` right there instead of calling `HoldsAnotherProfile`, which only answers yes or no. I keep the existing rule: an unreadable file or an empty stored title does not count as another profile. If removal fails, the phrase uses the full path, because the user has to find that folder. When the parent directory fails an `access` check for write and search, I add `strerror(errno)` in parentheses, reading errno right after the call. If that check passes, I add nothing and do not guess at a reason. The first two cases use only the file name, since the folder is not the problem there.

In `DeletePrinter(entry)` a failure should not always leave the index alone. If the file is gone or now holds another title, the index is stale, so I reset `index_loaded` and refresh listeners. I still return false in those cases and fill `failure`. Only when the file is still there with the same title, meaning removal itself failed, do I return early without touching the index. The "not a saved printer profile" path also fills `failure`, and its log text is built from it. `DeleteProfile(title)` keeps its signature and passes a local string it ignores. The header comment for `DeletePrinter` has to describe `failure` and the rebuild. The printer select dialog probably needs to call the new overload and show "The printer profile \"X\" was not deleted: " followed by the failure and a period. That still needs a look.

An edge case: an exception inside `deleteFile` is swallowed and treated as a removal failure. Also, `HoldsAnotherProfile` is read again after a failed delete. That is cheap and keeps the decision close to the index.

A test should cover each case. In a folder the user cannot write, the error must carry the full path and "(Permission denied)", the files must be unchanged, and the button must stay. When a file is removed by hand, the message must name just the file and the button must disappear. When a file is overwritten with another title, the message must name that title, the file must be untouched, the gallery must show the new title, and nothing must be left chosen. Pressing Delete with nothing chosen must show no error and emit no deletion.